When an edit goes through the UTF-8 working copy, the editor is handed the copy's full temporary path. Its title bar and status line then show a meaningless temporary location, not the race file's own name. The editor reached from the menus, such as $VISUAL with a wait flag on a file inside a folder like html/, should also edit through the copy and write back as CP932. A finished list report should open for reading in the user's pager as UTF-8 when there is no desktop, and the report file must not change.

Today edit_through_working_copy hands its callback one thing, the path of the copy. The editor command gets that path as its last word, and run_program starts the editor from our own current folder. The existing test only checks that the arguments start with "--wait\n-n\n" and that "/TEAM.TXT\n" appears somewhere in them. That is a loose check because the copy's location is a temporary folder, and the whole temporary path is exactly what the user sees in the editor. The copy already keeps the file's name. What is wrong is how it is named to the editor.

So the callback should also receive the folder the copy lives in. The editor should be started with that folder as its current folder and given the copy's name relative to it. That name is the same name the user gave, including a leading html/ for a file below a folder. Another option is to give the copy a nicer name and keep passing an absolute path, but the temporary folder would still show, so changing the editor's working folder is the right lever. run_program gains a working_folder argument that defaults to "" so other callers keep our folder. It does the chdir through the spawn file actions. One edge case needs handling: a program named by a relative path containing "/" would no longer be found once the child starts in another folder, so run_program makes that path absolute against our own folder first. A bare name still goes through PATH as before.

run_editor needs to tell editing apart from viewing. shell_open, the desktop's open action used when there is no desktop, should give the program the file itself rather than a copy, so run_editor gains a working_copy flag. The report path in closefpout_and_callprt changes from edit_text_file to view_report. That lets a report be read in the pager without a round trip that could rewrite it. The editor_takes_terminal comment needs updating too, since every editor is now waited for with the console suspended. I still need to check how view_report converts to UTF-8 for the pager without touching the original.

In this test file the FakeEditor::edit helper has to take the new two-argument callback and pass the folder on to run_program, as the real code does. The arguments test can then demand the exact string "--wait\n-n\nTEAM.TXT\n". That pins down both that the editor's own words come first and that only the bare name reaches the editor.

I add two tests, both with DISPLAY and WAYLAND_DISPLAY unset so no graphical path is taken. The first sets VISUAL to a fake editor plus "--wait" and edits html/memo.txt with EditMode::kNoWait. It expects the arguments "--wait\nhtml/memo.txt\n" and expects the editor to see UTF-8 with LF. It also expects the appended line to come back as CP932 with CR LF. The second sets PAGER to the fake editor with "-R" and calls view_report on a CP932 report. It checks that the pager saw UTF-8 with LF, that its first argument is "-R", and that OUT.TXT is byte-for-byte unchanged. It also checks that suspend_count is 1, which shows the pager had the terminal and was waited for.